The video-bookmark list keeps its whole "read the stored videos and show them" routine inside its own controller. That routine hides the blank view, refills the rows, reloads, ends the pull-down and shows the blank view when nothing comes back. Other lists, such as the personal centre's screens, need to fill themselves from the same stored videos, sometimes with their own kind of row. Right now each would have to copy this routine. I want one shared way for any pull-down list to show a store's videos, with the current bookmark screen behaving exactly as before.

Today `TVQGameChanelsTableViewController::loadDataSource` does everything itself. It takes `store()` and ends refreshing if there is none. Otherwise it captures a weak pointer to itself as the derived type and asks the store for its disk cache. In the reply it any-casts `reply->dataSource` to `DataSourceItems`, keeps the items that dynamic-cast to `TVQGameVideoItem` and writes them straight into `dataSource_`. The steps around that fill are generic, but the member access and the derived-type pointer tie it to this one class. The reply-unpacking is generic too, and belongs with `TVQGameVideoListStore`.

I will move the reply-unpacking into a static on the store that returns the video items, and an empty list when there is no reply. The load sequence becomes a free function taking the list as a `TVQBasePullDownRefreshTableViewController`, the store, and a callback that turns each video into a `std::any` row. With that callback a caller can store something other than the bare video; the bookmark controller just wraps the video, so its rows stay the same. I am choosing a free function over a base-class virtual so other controllers can reuse it without changing their hierarchy. This depends on `dataSource()`, `tableView()` and `endPullDownRefreshing()` being reachable from outside the class, which I still need to check. The declaration goes in the header with `<any>` and `<functional>` added, and the store header gains `<vector>`.

The edge cases stay as they are now. With no store, only the pull-down ends and no blank view appears. If the controller is gone before the reply arrives, the weak lock fails and nothing happens. A null list now just returns. A reply with no items, or no video items, shows the blank view. Tests should check that non-video items are skipped, that the row callback is applied once per video in order, that an empty reply clears old rows and shows the blank view, and that a released controller is left untouched.